The significance reports still judge every formula as if it ran on the default game. That covers the library report, the spooled library JSON, the running outcome tally and the one-line significance output. Results from a game with a different count of red or blue numbers get p-values, forward records and q-values computed from the wrong chances. The same goes for run-length tails. Every significance figure a report gives should use the chances of the game the result was backtested on, so numbers from different games can be trusted and compared.

Today every place in this file builds its call rules from the formula kind alone: `CallRule::red(kind)` and `CallRule::blue(BlueMode::SingleNumber, kind)`. `KindFields` caches a pair of `ColourFields` per `FormulaKind`, built from those kind-only rules on first use. The forward JSON in `significanceReport` and `appendSpooled` gets the same kind-only rules. So do `LibraryJsonSpool::note` and the p-value lambda in `appendSignificanceLine`. None of these rules knows which game the history came from. Any chance derived from them is therefore the default game's.

The rest of the project is becoming game-aware. `chanceOfCall` now reads `*rule.game`. `tailChance` is computed from `killUniverse(game, …)` with binomials instead of hard-coded 33 and 16. `significanceOf` attaches the game through `.of(game)`, and the strategy backtester passes `history.game()` along. A `BacktestResult` now carries a `game` pointer. The report side is what is left. If I leave it, `chanceOfCall` dereferences a rule with no game. Even if it had a fallback, it would give the wrong p-values for any other game.

The fix is the same at every call site: attach the result's game to the rule with `.of(*r.game)` before using it. For `KindFields` I change the accessors to take the whole `BacktestResult` rather than just its kind. The callers stay as short as they are, and the cache can build its fields from `r.kind` and `*r.game` together. I considered keying the cache by kind and game. Every report is produced from one history, though, so all its results share a game. I state that assumption in a comment on the accessors instead of widening the array. The catch is that the cache keeps the first game it sees for a kind. If results from two games were ever mixed in one report, the later ones would silently use the first game's fields. That is worth keeping in mind if reports ever span games.

The spool already clears its `KindFields` periodically as a memory bound. After a clear, the fields are rebuilt from whichever result comes next, which is still the same game, so nothing changes there. Rejected results never reach the accessors, because every path checks for a result before dereferencing. Accepted results must therefore always carry a non-null game. That needs confirming wherever `BacktestResult` is produced.

`LibraryJsonSpool::note` feeds `red_.add` and `blue_.add` with rules. Those outcome tallies must get the game too, or the streaming q-values drift from the batch ones. The hash-keyed p-value lookup in `appendSignificanceLine` memoises by rule, so the rule passed in must include the game. Otherwise two games could share an entry. How that lookup hashes a rule, and whether the game takes part, still needs a look.

A test should backtest the same formula on histories from two games with different ball counts. It should check that the red and blue p-values differ, and that they match a direct `chanceOfCall` computation for each game's rule. It should also check that the forward JSON fields and q-values in `significanceReport` agree with those chances. The spooled output and the one-line significance output should give the same p-values as the batch report for the non-default game. The default game's output should stay exactly as before.